The check that the GUI thread kept handling events during a fault lives as a private helper and limit inside one test file. Other tests that need the same responsiveness check would have to duplicate it. The check should be shared, with one limit and one log line.

Right now this test file defines StallLimitMs as 1000 in its anonymous namespace, next to a free function responsive(const StallWatch&). That function logs watch.longestGapMs() through qInfo and returns true when the gap is strictly below the limit. The test that checks the add notification asserts through that helper. The logic only ever reads StallWatch, so it belongs on the watch itself. Keeping it local means any other suite that measures GUI stalls would carry its own copy of the threshold and could drift from it.

I'm moving both the limit and the comparison into StallWatch as a responsive() member, and the call site becomes watch.responsive(). I'll delete the local constant and helper so there is only one definition. The member should keep the same strict less-than against 1000 ms and the same qInfo message, so behaviour and logs stay unchanged. StallWatch's header and source need the new member. I should also check whether other tests use longestGapMs directly and could switch to responsive() too.